On X11, a framework window that registers as a drop target still takes no files dragged in from other applications. The XDND target machinery exists, but nothing attaches it to an editor's real native window. Files dragged from a file manager should reach the layer under the pointer, at that layer's own coordinates. This should work for a window on the shared X connection, and windows kept in memory should not be affected.

CTgxXdndTarget already speaks the XDND protocol as an EventFilter of the connection that made the window. However, CTgxWindow::RegisterDropTarget only calls SetAcceptsDrops and never builds a target, so no filter ever sees XdndEnter or XdndPosition for an editor window. I want one factory that takes the NativeWindow and the listener. To get the X11 id it needs a GetSystemHandle on NativeWindow, which defaults to 0 and which the X11 window overrides while it is alive. The factory acquires the shared Display and checks with TargetOf that the handle belongs to that connection. If it does not, it releases the display and returns null, and it also returns null when there is no handle or no current display. A small subclass holds the Acquire, adds itself as a filter, and in its destructor removes the filter and then calls Release, so the refcount stays balanced whenever the unique_ptr is reset.

CTgxWindow keeps the pointer. It resets it on revoke and when the native window changes, and RegisterDropTarget builds it only when there is none. A test should drag from a separate client that finds the aware child window under a root point on its own, and it should check that the files and coordinates reach the layer.